Every item in a store holds a value for every property of its kind, and most of those texts are empty. Each one still costs a full string object, so large stores, such as the ten-thousand-contact benchmark, use far more memory than their content needs. I want an empty property text to cost close to nothing, with the same text values read and written as before. The contact, task and appointment benchmarks must keep building and filling their stores unchanged.

Today `PropertyValue::text` is a `std::string`. `fillStore` assigns record fields such as `rec.FirstName`, `rec.Title` and `rec.WorkCity` straight into `item.value(...).text`. That works because the record's string type converts to `std::string`, as `std::string(rec.FirstName)` in the FullName line shows. A string per property, multiplied by every property of every item, is most of the overhead.

I am replacing the member with a compact text type. It holds a single owning pointer to a length-prefixed buffer, and the pointer is null when the text is empty. It converts from `std::string_view`, `std::string` and `const char*`, and reads back through `view()`. I am not shrinking the string itself, since a string's own inline buffer is the cost. The catch is that a record field would now need two user-defined conversions, to `std::string` and then to the new type, so it no longer assigns implicitly. I will call `.view()` on each record field instead. That hands over a `string_view` directly and avoids building a temporary string. The FullName concatenation still yields a `std::string`, and the street line, the "Company" line and the body literal are a `std::string` or a `const char*`, so those lines stay as they are.

The same `.view()` change is needed in the task and appointment benchmarks. Code that took `const std::string&` into a text, such as the note-subject logic, card writing and `completeContactForSave`, now reads through `string_view` and assigns back. A test should check that the filled items carry the same text as before, that an empty text reports empty with size zero, and that copying an item keeps its texts equal.